When the device is stopped by a signal such as SIGTERM, a reply that is still being held back by a delay fault never appears in the JSON record. It should be recorded as unsent, with its fault shown and no response time, so the log accounts for every request the device read.

Right now DeviceServer::finish resets the serial and TCP slaves without telling them anything. So a reply still waiting in a connection's or the serial line's reply queue is probably lost with its owner, and no record is written for it. The comment in finish already promises that "what waited for its reply is recorded unsent", but nothing makes that happen. I will give SerialSlave and TcpSlave a stop step that runs before the reset and drops their pending replies. TcpSlave also closes its server, and it reaches its Connection objects through a stopping signal that each connection is hooked to when it is accepted. I prefer that to keeping a list of live connections. Stopping the partial-frame timer and the serial silence timer keeps anything from firing later. One edge case is the serial lost signal: it fires from inside the line's read, so calling finish there would stop the line in the middle of its own read. I will defer finish with a zero-length singleShot.

The test uses mbap with delay=60000@every=2 and sends two requests in one write. The first reply coming back shows that both requests were read. I then send SIGTERM and expect exit status 143 and three JSON lines. The second line must carry the fault, and its response_us must be null.